The network gate runs out of file descriptors under load. Each tunnel it relays holds two descriptors, so with the usual desktop soft limit of 1024 the gate can carry only about 500 tunnels before new connections fail. The gate should be able to carry several thousand concurrent tunnels on a typical session without users having to change their shell limits. Where the system's hard limit is lower, the gate should use what it allows.

Right now start_gate creates the socket directory, removes any stale socket file, and listens with a backlog of LISTEN_BACKLOG. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the desktop session set. Every tunnel from open_tunnel holds the client connection and the upstream one. At a 1024 soft limit that caps the relay at roughly 500 tunnels, minus the listener and whatever else the process keeps open. The hard limit is usually much higher, so an unprivileged process can simply raise its own soft limit. I'll do that in start_gate right after creating the socket directory, and only on the gated path, since the other plans return early and don't need it.

The target is 4096, clamped to rlim_max. If getrlimit fails, or the soft limit already meets or exceeds the target, I leave it alone, so a more generous limit is never lowered. A failing setrlimit is ignored. The gate still works at the old limit, and failing the launch for this would be worse. I'm raising only the soft limit and not the hard one, because raising the hard limit needs privilege. The sandbox is spawned with limits of its own, so the higher soft limit shouldn't leak into it, though I should confirm that in the spawn code. The header comment for start_gate needs to mention the new behaviour. A test should check three things: a lower soft limit rises to min(4096, hard), an already higher soft limit is unchanged, and a hard limit below 4096 caps the result.